In the finishing (部屋) mode, the plan does not respond to the pointer: moving and clicking do not trace rooms, pick or name them, or draw their outlines, names, triangles or trace points. The room check panel also has no area grid. Both should work so rooms can be set up and checked on the plan.

At the moment the Tcomplex header declares BuildFinishingPanels and EnterFinishing for the finishing mode. Nothing connects plan work mode 20 to the finishing engine, so pointer moves and clicks there do nothing. PaintPlanOverlay also ignores the room-name, triangulation and trace-point overlays. The engine needs a mouse-move hook, a mouse-up hook and an overlay paint hook, taking plan metres and a canvas. On the window side I plan to declare ConnectFinishingPointer, FinishingRelease and PaintFinishingOverlay. ConnectFinishingPointer registers a PlanModeMouse for mode 20 through SetModeMouse, the same per-mode route the other modes probably use. I am not adding a new case to a generic handler.

The window also has to keep a pointer to the area grid, StringGrid1fini, so the engine's ShowFloorArea callback can write the ①床 cell. That pointer starts as nullptr and is checked before use, because the grid is built in the room check panel and may not exist yet. Both handlers return early when PlanScale is 0. The release handler maps the right button to 2, the middle to 4 and any other to 1. Only its handling for sub-modes 5/6 and 8 acts solely on rooms below kPlanNoneLimit, and its handling differs for sub-modes 0, 5/6 and 8. Tests should pin down the button mapping, the switch to sub-mode 6 after a left click in 5 or 6, and the repaint that happens only when Run is Done.